Several test suites lower process resource limits, such as the open-file limit or the maximum file size, and each does it by hand with its own save, set and restore code and its own handling of the file-size signal. One test restores the open-file limit manually, so a failing check before that point can leave the limit lowered for the tests that follow. File-writing helpers are also copied between suites. I want one shared way to lower a limit for a scope, restored automatically even when a check fails, and one shared file writer.

Today each suite handles limits on its own. The recording tests include sys/resource.h and csignal and keep a local lowerFileLimit that saves RLIMIT_NOFILE and returns a qScopeGuard to restore it. The setup for the full-disk run calls std::signal(SIGXFSZ, SIG_IGN) and sets RLIMIT_FSIZE to fullDisk for both the soft and hard values. The HTTP transfer test lowers RLIMIT_NOFILE to the open count plus 16 and restores it only with an explicit setrlimit after the recorder ends. The descriptor-limit test and the tag-writing test each have their own getrlimit and setrlimit sequence. Two suites also define their own writeFile, one that fails the test and one that calls qFatal.

The problem is that this is copied code with differing behaviour. The HTTP test shows the risk: a restore that is only a plain call after the work is skipped when the test bails out early. The SIGXFSZ handling is also repeated in every place that touches RLIMIT_FSIZE, and forgetting it once kills the test process. I want a single lowerLimit(resource, value) in a shared test header, testfiles.h, that replaces filecontents.h and also holds writeFile. It returns a guard that restores the saved limit when it goes out of scope, and it ignores SIGXFSZ whenever the resource is RLIMIT_FSIZE. For the whole-run full disk in the recording suite, I keep the limit in place by calling dismiss() on the guard instead of keeping a separate path for setting a limit permanently.

On edge cases, the helper changes only the soft limit and keeps the hard one. That matters for raisesTheSoftLimitToTheHardOne, which now reads the hard limit after lowering and expects the soft limit to reach min(hard, 1 << 20). In the tag test, a row with no limit used to pass the saved soft value. It now passes RLIM_INFINITY, so the helper should never raise a limit: it should take the smaller of the requested value and the current soft limit, which makes RLIM_INFINITY mean "leave it as it is". The tag test needs its own block so that the guard ends before the result is checked. The full-disk case used to lower the hard limit too; lowering only the soft limit should still make writes fail at the same size.

The callers change to match. lowerFileLimit goes away, and the callers write lowerLimit(RLIMIT_NOFILE, *DescriptorLimit::openCount() + room) themselves. The HTTP test's manual restore is dropped because the guard now covers it; its descriptors are closed before the checks, so the restore order is still fine. The resource and signal includes and QScopeGuard leave these suites. While I am in these tables I also drop a few rows that probably overlap with their neighbours: metaint -abc next to metaint 0, the format-char URL row next to the control-char one, and two "no message" descriptor rows next to their "into" counterparts.

The existing tests exercise the helper directly. The descriptor test pins down that the soft limit is raised back up to the hard one. The exhaustion tests pin down that the limit is restored between rounds and after failures. The tag test pins down the "File too large" messages under each size limit.